The shell finds the downloaded update installer through the desktop's local data folder. The updater, meanwhile, downloads into a folder it works out for itself from its own settings. The two can disagree, and then install_update rejects or misses the file that was just downloaded. The installer should be looked for only in the updater's own updates folder, so that a finished download can always be started.

Right now install_update sits inside the command table file as a local function. It reads "path" through json::read_argument, then calls checked_installer with services.desktop, so the allowed folder comes from Desktop::local_data_folder. It starts the program, answers "null", and only after that calls request_exit(0). The download side asks the platform on its own, so two separate sources decide where installers live. I want checked_installer to take the Updater and ask for its updates folder. That makes the updater's settings the single source, rather than keeping two platform calls that happen to match. An updater with no data folder should fail with "unknown path".

I'm moving install_update into its own command file and declaring it in the commands header next to checked_installer. That lets this file drop its json_form include. The ordering has to stay the same: reply first, exit after, through the main queue. Tests should cover these points:
- only rule-named files inside the updater's folder are accepted
- another user's file is refused
- a missing folder or missing data folder gives the right error text
- the real start happens and is then followed by the exit request

The tests should use a fake updater instead of a desktop with a data folder.